Saving a large article in the editor holds the whole text two or three extra times: once decoded, then once more encoded. Saving, and the check before it on whether Latin-1 can hold the text, should work from the editor's own UTF-8 bytes without those copies.

Today SaveToFile takes Text(), a decoded QString, tests it with Fits, and hands it to WriteTextFile, which encodes it again. QuerySave also decodes the whole text just to run that check. The control already holds valid UTF-8, so I want a byte-level path. A byte scan is enough for the Latin-1 check, because every character from U+0100 up begins with a byte of 0xC4 or higher. To convert to Latin-1, I take the low two bits of a 0xC2 or 0xC3 lead byte and combine them with the continuation byte. For UTF-8, the bytes come back shared when no mark is asked for, and with the mark prepended when one is. When Latin-1 cannot hold the text, the result is UTF-8 bytes, as Encode gives.

The form needs a ControlBytes that wraps the control's buffer with fromRawData. That buffer is only valid until the text changes, so TextBytes must make a real copy. A test should check that EncodeUtf8 gives the same bytes as Encode, and that FitsLatin1 agrees with Fits. It should cover both encodings, with and without the mark, on empty text, ASCII, U+0000, U+0080, U+00FF, U+0100 and an astral character.